The route player cannot play stage 6-6, the castle stage where the dark Hina waits in the throne hall. It needs to get through her talks, the items by the wall, her fight and the talk after it. Two outcomes have to be supported. In one, 6-6's moon shard is left behind, so her defeat leads to the normal ending, the staff roll and the title, and the route should end cleanly there. In the other, every shard is taken and play goes on to the moon tower. The route segments that record world 6 and the start of route 2 depend on this.

Right now `RoutePlayer::Stage()` passes two special areas to dedicated players: the chase and Falilina's arena, which goes to a `LateFightPlayer` set up by `darkcopies::SetUp`. Everything else gets the general walk, including any area with a talk, an event lock or a stage clear, where MAGIC is pressed on alternate frames. The dark Hina's hall in world 6, stage 6, area 2 has no handler, so she would be met by the generic walker. That walker cannot manage her fight. Her hall's own fight test already drives it with a late-fight player and `DarkHinaTactics`, from the door. I'll follow the Falilina pattern. I add constants for world, stage and area, and a `DarkHina()` that waits until `currentBoss` casts to `Boss_Hina02`. It then lazily builds a `LateFightPlayer` plus a `DarkHinaTactics` bound to that boss, configures it through `DarkHinaTactics::SetUp`, and feeds `Aim()` into `Buttons()`. Both objects get reset in the same place where `falilina_` is reset, so a retry after a miss starts fresh.

The ending is the harder part. Going from a stage to the title is already treated as "done" in `Buttons()`, but only when `next_ >= stages_.size()`, a rule written for Falilina's results. When 6-6 ends in the normal ending, play goes from the stage to the title as well. That may not be the last listed stage: in the route-2 segment, 6-6 is followed by 6-7, and there the shard is taken, so no ending comes. I'll drop the list-length condition so that any stage-to-title transition ends the route, and record it in a new `endedAtTitle_` flag. Then `Title()` must return 0 once that flag is set. Otherwise the player would press MAGIC at `kTitleDecide` and start a new game from the title, which would spoil the end of the recording. The header's comment on `Done()` needs updating, and `EndedAtTitle()` gives callers a way to read the flag.

Whether the normal ending happens is decided by whether 6-6's shard is taken. With `TakeShards(true)` the walker always goes for a shard, so I need a per-stage exception, `SkipShard(RouteStage)`, which tests can call. `FindShard()` should bail out when `ShardSkipped()` returns true. Skipping the shard as a target is not enough, though, because touching a shard collects it. I could steer around it in the walk logic, but the threat list already gives me avoidance for free. In `ReadThreats()` I'll push a skipped shard as a round threat with reach `kShardReach + 1.0f`, so she keeps clear of it the same way she keeps clear of harmful things. The route-2 segment also skips 6-7's shard, because she does not climb the tower stair, so the list has to hold more than one stage.

The ordering in `Stage()` matters. The dark Hina check has to come before the talk/eventLock/stageClear branch, the same as Falilina's does, because her talks happen inside that area and belong to her player. While the boss pointer is null I return 0. That is acceptable before the fight starts, but if the stage's clear or the post-fight talk runs after `currentBoss` goes away, this would stall. I should check whether the boss object outlives the talk, since the tactics probably hold onto it.

Other places need changes too. The header needs the new members and the forward declaration. The trywalk tool needs a `--skip-shard W-S` option, and it should stop asking for a clear on a stage whose play ended at the title. The segment table gets the world 6 entries, the 6-6 ending segment and route 2's moon-tower segment, each carrying its skipped shards.

For tests, the 6-6 ending segment should show that play reaches the title, that `Done()` and `EndedAtTitle()` are true, that no new game starts, and that 6-6's shard is still untaken. Route 2's segment should show the opposite: 6-6 cleared with its shard, then 6-7 cleared, and the map opening on world 7. I should also confirm that Falilina's results still end the route as they did before.